The tranzo sources include their headers by bare name, such as "CmdFileWriter.h", and define everything at global scope. That leaves room for name clashes and ambiguous includes once tranzo is built next to other code. Every tranzo symbol should live in a tranzo namespace, and every include should use a path qualified from the project root.

Right now this file includes CmdFileWriter.h, EventSequence.h, IrsimNodeName.h, SimTranslator.h, SimulationSetup.h, SourceLevels.h and TextWriter.h by bare name. It defines WriteCmdFile and its anonymous-namespace helpers in the global namespace. Generic names like TextWriter, EventSequence and SimulationSetup can easily collide with other code, and bare includes depend on which directories are on the include path. I'll change the includes to "tranzo/..." and wrap the whole body in namespace tranzo. The existing anonymous namespace goes inside it rather than being dropped, so the helpers keep internal linkage.

This only works if every tranzo translation unit and header moves at the same time. The declarations and definitions have to land in the same namespace, or the linker will fail. That means the other writers, the driver, the translator and the tests all get the same treatment. The build's include roots probably need a look so that both "tranzo/..." and "tests/tranzo/..." resolve. No behaviour changes, so the existing command-file tests, now inside namespace tranzo, should pass unchanged.